The plan view can only be looked at on screen. There is no way to keep the current view, with its scale bar and status line, as a file for a report or for another program. Users should be able to save exactly what they see, either as a PNG picture or as an SVG drawing where the point marks stay vector shapes. A file that cannot be written must be reported to the user, not dropped without a word.

Today paintEvent calls drawMarks, drawScaleBar and drawStatus directly on the widget's painter. drawMarks writes every mark into the pixels of the cached m_marks image and blits it, because a frame may hold a couple of hundred thousand marks. For PNG that is fine: grabbing the widget gives the view as drawn, status line included, at the widget's size. For SVG the image blit would only embed a bitmap. So I am splitting the painting into a drawPlan(painter, asVector) that both paintEvent and the SVG export use, and letting drawMarks draw each mark as a square when asVector is set. I am not writing a second renderer, so the scale bar and status text stay identical in both outputs. savePng and saveSvg each return false on failure. For SVG I check painter.begin and return the result of painter.end.

Two actions, "Save as PNG..." and "Save as SVG...", share an exportView helper that takes the filter and a member pointer. It asks for a path, does nothing when the answer is empty, and shows a critical message with the native path when saving fails. The file dialog sits behind a replaceable PathChooser so tests can supply answers without a modal dialog. The default chooser is a non-native save dialog whose default suffix is taken from the filter. The test should check several things. The PNG must match the widget size and show three marks. The SVG must hold the mark colour at least three times. The chooser must receive the PNG and SVG filters in that order. Saving into a missing folder must raise the "Cannot write" message and leave no file behind.